The benchmark's timed loop still pays for the host recording every callback a plug-in makes. Peers that ask for pins or the time from the audio thread take the log's lock and append an entry on each call. The timings should measure the plug-in, not the host's bookkeeping.

Right now Player::measure clears the host's callback log after each timed run, and settle leaves recording on. So during the run, every request a peer sends from its processing switch, such as a time query or a pin query, goes through HostCallbacks::answer. Each one takes logLock, counts the opcode and pushes a HostCall. Clearing the log afterwards only stops it from growing. The lock and the list work still land inside the timed window. Calling clearLog more often would not help. The lock has to stay out of the answer path altogether.

The host now has setRecording, which lets answer return right after respond without taking the lock. In settle, before mainsChanged and the second of warm-up audio, I turn recording off and clear whatever setup left in the log. Then measure no longer needs its own clearLog. A test should show that with recording off the host still answers, for example output latency of 22, while calls, automations and counts stay empty. It should also show that counting picks up again once recording is turned back on.